Webhook deliveries carry no order among a tenant's alert events, so a later change of an alert can go out before an earlier one when several daemons write. Also, enough failed sends disable the relay's endpoint, so alerts raised during a hosted-service outage never reach people's phones. Both need fixing.

The delivery code is about to stamp each deliveries row with a queue_seq, drawn by incrementing a delivery_seq counter on the seq row. That needs schema the store does not have yet, and the migration texts are released: each fingerprint sits in the ledger of every store it touched, so no existing text may be edited. The change therefore has to be a new tenant migration, version 57. This header documents the sequence as 5 to 56 without 17, 51 records. It has to say 5 to 57 without 17, both in the file's opening note and above the function that lists every tenant migration, and 52 records above that function. Since version 57 is past 15, it probably needs one step written with each engine's types, for SQLite and PostgreSQL alike.

Existing deliveries rows probably need a sensible queue_seq default, and the counter must start from a defined value. I still need to check whether 57 belongs in storeMigrations() or among the feature migrations. A test should pin down that the full list holds 52 records, sorted ascending, ending at 57 and still skipping 17. It should also check that a store migrated from 56 gains the new column and counter on both engines.